Several form sources have lines that run well past the width the rest of the code base keeps to: long connect calls with inline lambdas, action and button setups with long Danish tooltip strings, and a one-line delegate constructor. They are hard to read in side-by-side views and make the formatter check noisy. I want these files brought into line with the project's formatting style so they read like the rest of the code and pass a formatter check cleanly. Nothing visible to users should change: same labels, tooltips, connections and behaviour.

Today the structure form's source has a handful of lines that overflow the width used elsewhere. The CircleRows delegate declares its constructor, initializer list and empty body on one line. The info button's clicked connection carries its whole lambda, including both QStringLiteral arguments to m_host.InfoHelp, on a single line. The itemDoubleClicked connection to strukturMappeListeDblClick and the action() calls for aktuelleMappe and klargoer are also too long, and klargoer was wrapped by hand in a way the formatter would not choose. None of this affects behaviour; it is purely layout.

The cause is simply that these lines exceed the width the configured formatter enforces. The same thing is true in the sibling forms: TProgform's handling() calls, the info button connection and the long for-loop initializer list of instruction texts; TwmiForm's hintedToolButton calls and setIcon with QIcon::fromTheme; Tgenvejform's file and folder buttons. I will treat them all in one pass so the style is consistent across the forms rather than fixing one file and leaving the others.

I prefer letting the formatter decide the breaks over hand-wrapping or restructuring. One could pull the long tooltip texts into named constants or local variables to shorten the calls, but that would touch more than layout, add names that serve no other purpose, and make review harder. Breaking after the receiver argument in connect, keeping the lambda whole on the continuation line, and moving the right-hand side of an assignment onto its own indented line when the call still does not fit, is what the configured style produces, and it keeps every token unchanged.

The edge cases are about not changing meaning. String literals must stay intact: I will not split any QStringLiteral into concatenated pieces, since the Danish texts with characters like æ, ø and å are user-visible and should stay byte-for-byte the same. Lambdas keep their captures and bodies exactly; the multi-line lambda for lukKnap that closes the QMdiSubWindow is already fine and stays as it is. The delegate's initializer list keeps the same member order, m_fill then m_outline, so no reordering warning appears. Argument order in each action() and hintedToolButton call stays the same, including the parent argument at the end.

Besides this file, the other form sources need the same reformatting, and I should probably run the formatter over the whole source tree rather than just the files I noticed, so that no stray long line remains elsewhere. It is worth a look whether the formatter configuration is committed and picked up consistently, otherwise the next edit may undo this.

For verification there is no behaviour to test in the usual sense. What should be pinned down is that the build is unchanged and that a formatter dry run with warnings treated as errors reports nothing for these files. A quick check that the tooltips and labels in the structure, program, WMI and shortcut forms still read the same confirms the strings were not disturbed. If a formatting check exists or is added to the build, it keeps this from drifting again.